The options dialog's "shows on screen" list includes a screen even when the system gives it no name, as Qt's offscreen screen does. Such an entry stores an empty name, which cannot be told apart from "the main window's screen" and cannot be found again. Only screens that can be remembered should be offered.

Today showPreferences clears showScreenCombo, adds "The main window's screen" with an empty string as its data, then adds one entry per QGuiApplication::screens(), using screen->name() as the data. A nameless screen therefore gets an empty-string item, the same data as the first entry. findData on an empty preference hits index 0 anyway, but the nameless entry is a duplicate that cannot be saved as anything distinct or found again later. I'll skip any screen whose name is empty. Filtering here is simpler than inventing a fallback key such as the screen's size, which would not survive reconnecting anyway. The fallback for a remembered screen that is not connected stays as it is.

The existing dialog test assumes the primary screen has a name, so it needs rework for an offscreen run. It should only include the connected name among the remembered values when that name is non-empty. It should then check that findData(connected) is at least 1 exactly when the name is non-empty. The rest still holds: index 0 carries an empty string, and the remembered value survives pressing OK.